Ports of the legacy driver compute the RTS-flow bit, both in the input-flow byte of the flow-control command and in the RTS-flow byte of port init, the same way as other ports. A legacy port should set that bit only for RTS handshake without transmit toggle, so the device sees what it expects.

Today SioFlowBytes sets bit 0 of params[1] whenever FlowReplace has any SERIAL_RTS_HANDSHAKE bit. SioPortInit computes params[5] with the same test. The RTS field of FlowReplace is a mask, though. RTS transmit toggle also carries bits of SERIAL_RTS_HANDSHAKE, so a plain AND test turns toggle into handshake. For non-legacy ports I keep that behaviour unchanged. For a legacy port the bit should be 1 only when the masked field equals SERIAL_RTS_HANDSHAKE.

Rather than duplicate the condition in two places, I'll declare one helper, SioRtsFlowBit(flow, legacy), and use it from both SioFlowBytes and SioPortInit. I'll give SioFlowBytes a defaulted legacy parameter, false, so existing callers compile and behave as before. SioFlowControl passes ext->Legacy. A test should cover, for each of legacy and non-legacy, these cases: RTS handshake alone, transmit toggle, RTS control (the other value of the mask), and no RTS bits. It should check that the other three flow bytes don't change.